Every caller of the local options store has to know three things about an option that live in different places. It needs the raw key string, whether the option is shared (stored under an empty user id) or per user, and what its default is. Defaults are currently repeated as string literals, for example in the options dialog's check-box tables and in the sign-in dialog's "0"/"1" fallbacks, and flags are compared against "1" by hand everywhere. I want each option described once, with its key, scope, type and default, so that callers read and write it as a bool, int or text value and cannot get the scope or default wrong.

Today the store's public surface is readSetting, writeSetting and removeSetting. They take a user id, a name built with QString::fromLatin1 from a constant in the setting namespace, and, in readSetting's case, a string default. A shared key is signalled only by passing an empty user id, which the sign-in dialog does through its private shared() helper. Flags are encoded as "1"/"0" and decoded by comparing with "1". Defaults sit wherever the call happens. The options dialog keeps its own fallback column and a lookup (find/optionOf) just to recover them. rememberPassword writes REMPASSWD and PASSWD the same raw way. Nothing ties a key to its scope or default, so two call sites can disagree.

I'll move the key list into a separate header with typed descriptors: flag, number and text settings, each carrying a key, a scope and a typed default. The store gets flag/setFlag, number/setNumber, text/setText and remove. Each of these computes the owner once: an empty string when the scope is Shared, otherwise the given user id. It then delegates to the existing row functions, so storage format and the behaviour of storing a default into a blank row stay exactly as they are. I'm keeping the row functions public rather than deleting them, because other callers probably still use them and need a look. The user id defaults to empty so shared reads stay short. remove only takes a text setting, since the password is the only thing removed today.

The options dialog then holds references to flag settings instead of keys and fallbacks. The sign-in dialog drops shared(). rememberPassword uses the typed calls. Tests should pin that a shared option ignores the user id passed in, that unset flags and numbers return their declared defaults, that a flag round-trips as "1"/"0" in the row, and that forgetting the password removes the stored PASSWD row.